The hydrostatics run is held behind a heap-allocated owning pointer, both in the program driver and in the test helpers. The run's scalar values and table handles are small, and its tables already live on the heap in their own vectors. The extra indirection adds noise and an include for no gain. The run should be an ordinary value everywhere, and behaviour should stay the same.

The driver is switching RunHydrostaticsProgram to a plain local HydroRun. Its note says the object is about 1.7 kB of values and table handles, with the tables in vectors on the heap. The test helpers BaseRun, BoxBarge and WigleyHull now return HydroRun by value. This scenario, KormelantOffsetTable, still makes a unique_ptr, sets Lbp, HalfBreadth, Depth and the drafts through it, and dereferences it for ValidateStationPositions. It has to follow: a stack HydroRun captured by reference in the RunStep lambda, with run.hull handed to ReadOffsetTable and run itself to ValidateStationPositions.

The lambda captures by reference and RunStep probably calls it before returning, so the local lives long enough. The same assumption held before, since the unique_ptr was captured by reference too. I should check whether this file still needs <memory> for anything else. Returning by value from the helpers relies on HydroRun being movable or elided, which the helpers now depend on. The existing scenario is the test here: the same offset table and the same limits should give the same station validation as before.